When a package part holds two symbols whose names differ only in letter case, rebuilding it merges them into one object, so the rebuilt package is not the same as the source. The comparison ignores case and hides this. Such parts should rebuild exactly, with each spelling kept.

Today the layout keys every symbol in a part by its case-folded name. 'Foo and 'foo therefore land on one object, with one spelling chosen for it. The comparison walk uses `NamesEqualIgnoringCase`, so the difference is never reported. Most parts hold one spelling per name, and folding is right for them. I don't want to drop folding everywhere. Instead `ChooseRules` decides per part. It gathers every symbol name the part reaches, checking two sources: the symbol objects that `Discover` now records in `symbols`, and the slot names in each frame map in `users`, read from element 1 on. `spellingOf` maps each folded name to its first spelling. If a second, different spelling turns up, `rules.foldSymbols` is cleared. Names that `SymbolOf` cannot resolve are skipped.

The rule has to reach several other places. The writer emits "foldSymbols: nil", the compiler's settings reader accepts it, and `PackageLayout` keys its symbol tables by the exact name when the rule is off. Spelling lookups still go through the folded name. Function literals stay folded, while data symbols keep their exact spelling. The comparison must become exact so that case changes get caught. A test should rebuild a part holding 'Foo and 'foo, check that the two stay separate objects, and check that a part with only one spelling keeps folding.